The debugger has no way to look at an arbitrary block of target memory. Watch only follows declared variables, so for a buffer, a stack region or a peripheral block I have to leave the tool. I want a "Memory" tab that shows an address range as a hex dump with ASCII, can refresh live and marks bytes that changed since the last read, and can write a value into memory. A range that runs past the end of RAM should still show everything that could be read, and the log should name exactly which part failed.

Sampling goes through `watch::Bemonsteraar`, which sorts the ranges it is given and merges them into reads. Today a range joins the current read when `p.adres <= eind + gat`, and the read may grow to at most `maximum` bytes. So even with `gat` set to 0, two ranges that merely touch end to end are merged. For a memory view that is wrong. If a long range is read as one block, one failing address past the end of RAM wipes out the whole block, and the user sees nothing where most of the bytes were readable.

My plan is a `watch::GeheugenBeeld` that cuts the requested range into pieces on KiB boundaries, each at most `GeheugenBeeld::stuk` bytes. Those pieces go to a `Bemonsteraar` built with `gat` 0 and `maximum` set to the piece size. For that to give one read per piece, the merge test has to become `p.adres < eind + gat`, so that with a gap of 0 only overlapping ranges merge. I'll update the header comment to say the same. This also moves the boundary for the Watch panel's default gap of 64: two ranges exactly 64 bytes apart are no longer read as one. That is probably harmless, but the existing sampler tests need a look.

The view keeps the last bytes, the previous bytes and a success flag per piece. A row shows `??` and a blank ASCII column for bytes not yet read or not readable, and `.` for bytes that cannot be printed. A byte counts as changed only when it differs from an earlier successful read, so nothing is marked after the first read. The failed pieces are reported as inclusive first and last addresses, which is also what the panel logs. The window gets a `GeheugenPaneel` page in the output notebook.

The unit test should pin all of this down. A range of 0x700 bytes starting at 0x2000FB00 splits into three pieces (0x100 bytes, then one starting at 0x2000FC00, then 0x200 bytes), and the plan has three reads. Before any read the row is all unknown. After two samples that differ at offsets 5 and 0x105, the byte at offset 5 is marked and the one at offset 6 is not, and 0x7F prints as a dot. `geldig` is true at 0x4FF and false at 0x500, and there is exactly one failure, 0x20010000 to 0x200101FF.